When many rows are deleted at once and the track list is emptied and refilled with the rows that remain, the keyboard focus is not kept on the row that had it. After such a delete, focus should stay on the same surviving row at its new position, as it does for small deletes. Otherwise, the next arrow key or keyboard action starts from the wrong place.

For a large delete, the list is emptied once and the surviving rows are appended back in order through TrackList::appendRow. That path already restores their texts, albums and order. appendRow takes a state and today always puts LVIF_STATE in the item mask, even for an ordinary fill where the state is zero. The refill path needs to carry the focused state of a kept row. It is probably not doing that, or the zero-state inserts get in the way. So I will pass the focus state for the row that had focus, and make appendRow request LVIF_STATE only when a state is given. A plain fill then sets no state at all, and only a row put back selected or focused asks the control to change its state. Restoring focus by a separate call after the refill would also work, but appendRow already takes a state, so it is the natural place.

The existing bulk test deletes 150 rows: every even row plus odd rows from 1 up to 39. That leaves 41 as the first survivor. The test should focus row 41 before deleting, then check that LVNI_FOCUSED reports index 0 afterwards. The existing checks on counts, columns, walks and redraws stay as they are.